The guideline handle fast path is supposed to produce exactly the pixels a full redraw would. Today it keeps its own copy of the drawing library's 8-bit "over" blend. It also hard-codes which type number means horizontal, and it hard-codes the handle's reach of 7 pixels. Each of these copies can drift from the real drawing or from the guideline class, and then the fast path shows slightly wrong pixels or handles in the wrong place, with no error to flag it. I want the fast path to keep matching a full drawing, with no duplicated rules to keep in step by hand.

GuidelineHandleRow builds each moving guideline as up to two pieces in piecesOf. One piece is a one-pixel stroke across the row or down the column. The other is a handle picture placed at the line's value minus 7. Handle pixels are blended with a static over() helper that lives in the header. It blends two channels at a time with the library's rounding and saturates past 255. Orientation comes from `type() != 0 ? 1 : 0`, and piecesOf treats type 0 as horizontal. build() and walk() each repeat that mapping, GuidelineSet's index repeats it again, and freePosForType has its own literal 7 and 14.

The need is faithfulness. The header itself says the blend copies the library "rounding and all" so that the pixels equal a full drawing. That is only true for as long as someone keeps the copy in step. If the drawing context ever rounds or saturates differently, the fast path quietly diverges on every translucent handle pixel. The literal 0/1 and 7 have the same weakness, because they encode facts that belong to Guidelines.

So I will call the drawing context's own blend, CGPixelBlendSourceOver from CoreGraphics/CGPixelBlend.h, and delete over() from the header. I could keep over() and add a test pinning it to the library, but that only detects drift after the fact. Calling the real routine removes the drift entirely. For orientation I will ask the line with isHorizontal() and pass Guidelines::kHorizontal or kVertical into piecesOf. Inside piecesOf I compare against kHorizontal instead of 0. The handle offset becomes value minus Guidelines::kHandleReach. GuidelineSet's index and freePosForType should use the same names, so that the spacing between lines of one type is tied to the handle's reach.

There are edge cases to watch. The old over() returned the source unchanged when the source alpha was 255. I need to confirm the library routine treats an opaque source and saturation the same way, though it is probably the reference the copy was made from. Strokes are never blended, since build() refuses any layout whose stroke is not fully opaque, and that stays as it is. kHandleReach has to equal the 7 used today. Otherwise handles shift and the free-position spacing of 2 × reach changes from 14. I also need to check that isHorizontal() agrees with the old rule that type 0 means horizontal in piecesOf. If the mapping differed, strokes would flip between rows and columns.

Other places need attention too. The header comment describing the blend has to change to name the context's routine. Any other caller of GuidelineHandleRow::over needs a look, because the helper will no longer exist. The fixed-size m_sorted buckets in GuidelineSet should follow the same orientation test as the row code.

Tests should compare the fast path against a full drawing, pixel for pixel. They should cover handles drawn over translucent and opaque backgrounds, since that is where rounding shows. They should include both orientations, overlapping handles from stacked lines where the walk order matters, and handles clipped at the view's edges. A further test should check that freePosForType still steps a new line clear of existing handles.